When the config window's save-and-restart has to start the driver host itself, because no unit runs a file outside /etc/trevalo, its message only says the host was started. Users can't tell where the host's output goes, so they can't find its log. The message should also say where that output is.

Today the Restart test expects exactly one message, "The driver host was started: brumet Modbus " followed by the file path, and nothing more. I want the window to add a second line saying where the host's output goes. There are two cases. With a journal, the line gives the journalctl command, "journalctl -t brumet". Without one, it names the brumet.log file that sits beside the database file. The window code that starts the host has to pick the case and build that line. That part still needs a look at how the host is spawned and how it tells whether a journal is there.

The test cannot know which case the machine it runs on falls into, so I check the text against either of the two exact strings with gmock's AnyOf. I do not loosen it to a prefix match. I build the log path from the parent directory of VOMREL_DB, so the test pins down that the file is placed beside the database. The first line and its newline stay exact. The message count must still be one, so both lines go in a single message, not two.